On a first start the program always proposes the built-in simulator, even when a real keyboard is plugged in. The user then has to find the right MIDI ports by hand. Once running, the main window never says which ports it is using. If a USB interface is unplugged or replugged while the program sits in the background, nothing shows it: the saved port is silently missing, and a replugged one is not picked up again. The program should offer a keyboard it finds on the ports, and name the ports in use. It should mark one that is gone, and follow ports as they come and go.

Today the preferences callback that `LoadSettings` registers on the store always calls `ChooseSimulator`, then `RunPreferences`. A first start therefore presets the built-in input and output, whatever is attached. `FormActivate` only refreshes the local file view, and only when nothing is busy and the local tree has a current item. Nothing in the window reports the chosen ports. `values_.inputDevice` and `values_.outputDevice` are plain indices. When a port named in the settings is absent, the index probably points past the list, as the store arranges, so nothing opens and nothing says why.

For the first start I want a detection step before falling back to the simulator. The protocol layer has `KeyboardDetector`, and I construct it with the built-in ports excluded so the simulator never counts as a found keyboard. I take the first of the keyboards it reports as served and write its input and output numbers into the values. If none answers, `ChooseSimulator` runs as before. This happens once, before the window is up, so a wait cursor around a blocking call is enough. In the preferences dialog detection runs on a worker thread beside a local event loop, because that dialog must keep painting. Here the simplicity is worth it.

For following ports I prefer a small `DeviceWatch` that remembers the ports by name and re-resolves them against the current input and output name lists. The alternative is to re-query the store, but that pulls the whole settings logic into a focus event. At start I seed the watch with the indices plus the names the store remembers for ports that were missing (`GonePortName`). Otherwise a port absent at launch has no name to wait for. After preferences close with OK, I call `Follow` again without those names, since the user has now chosen real ports. If the dialog is cancelled I leave everything alone.

On activation the `busy_` guard stays first, so an exchange in progress is never disturbed. Then `Refresh` runs. If it changes the indices, I call `keyboard_->CloseDevices()` so the next exchange opens the port under its new number. I then redraw the status bar. The current-item check moves below all this, so the device field updates even when the local tree has no selection.

`ShowDevices` fills a permanent label in the status bar. It shows one name when input and output match, otherwise "in / out", and "(none)" for an empty name. The tooltip gives each direction and appends "(not connected)" to any missing one. A second label holds the style's warning icon at the font height and is hidden when both ports are present. The field gets the object name `DeviceField` so tests can find it. The header needs forward declarations and the three members.

The tests should pin down three things. A first start with an answering keyboard listed before the built-in one offers index 0 in both boxes, and the field then names the built-in port. A settings file naming an absent "USB MIDI Interface" shows that name marked not connected, with the input index past the list. Plugging the port in and emitting an application-activated state clears the mark, moves the index to 0, and lets a list request run without error boxes. Unplugging marks it again and pushes the output index past the list. The existing `PortBeforeBuiltIn` helper must stay silent by default so the older first-start test still falls back to the simulator.